The header check pass returns only a count of messages, so its caller cannot tell a header that was checked to the end from one whose reading broke off. It also cannot tell an unreadable header from a failed scratch copy, because the line reader reports both as one read failure. The pass should report how it ended (passed, or the kind of read failure) along with the message count. It should also state that it leaves conv.c alone, the same way the table-fill pass reports on it, so the caller can judge each pass by one rule.

Today checkLines loops on readHeaderLine while it returns LineStatus::line. It adds one to messageCount when the status is readFailed, and its boolean result only says whether the header was empty: end of input with reader.lineNumber at zero. checkWholeHeader then returns state.messageCount. In copyNextLine, a failed read of the header and a failed write of the scratch copy each print their own message but both return LineStatus::readFailed. After that the difference is lost, and no pass can hand it upward.

I am dropping LineStatus in favour of the ReadStatus the stream layer now returns from readLine. It has ok, end, readFailed and copyFailed, so the reader passes the status straight through instead of mapping it. checkLines returns that status. checkWholeHeader keeps the empty-file test, end with lineNumber zero, and otherwise reports the whole-header findings, as before. It then builds a PassResult: passed on end, else whatever outcomeOfFailedRead makes of the status. That helper is probably shared with the other passes, and I want to check it. The result carries the message count and ConvFate::untouched, because this pass never writes conv.c. I could have kept the count and added an out-parameter for the outcome, but one result type lets writeTableFill report its conv fate through the same shape.

The count now goes up for any status other than end. For copyFailed that matches today's behaviour, since it was folded into readFailed before. The header reader's callers and tests move to the new names, and the reader's doc comment should say a failure's message is written once. Tests should pin down the following. A failure partway through still reports readFailed, not end. A scratch-copy failure comes back as copyFailed with exactly one added message. An empty file gets the "leeg" message and still passes. The check pass always reports conv.c as untouched.